Two async test files each define their own copies of the timed helpers that yield a value or a failure after a delay on fake time, and the copies have drifted: one fails with "网络错误", the other with a "busy" 503 service error. The tests should share one definition so they agree on what a delayed failure looks like.

Each test file has its own local `valueAfter` and `failAfter`. Both sleep on the given TimerFactory and then return a value or throw. The `valueAfter` copies match. The `failAfter` copies do not: one throws a bare ApiException("网络错误"), the other throws ApiException("服务暂时不可用", "busy", 503). I am moving both helpers into the shared fake-time test header next to FakeTime, as inline functions in lumaret::test. That header then needs the timer_factory, errors and QCoroTask includes. I am keeping the busy/503 form because it carries a code and a status, so it is the richer failure of the two.

Each test file drops its local definitions and adds using-declarations for the shared helpers. The AsyncWithTimeout table's "fails in time" case now expects "服务暂时不可用" rather than "网络错误". The timing still needs to hold: a 100 ms failure stays well inside the timeout and is not reported as a timeout. Other callers of the old "网络错误" text probably need a look.